The two LV2 test suites each carry their own copies of the same helpers: the Signal and Stereo aliases, the mapping from a model to its LV2 plug-in, a seeded stereo test signal, and a way to render a VST program through the effect object block by block. The copies already differ in shape; one is a free function, the other a class. They will keep drifting apart. I want a single shared definition that both suites use, with the preset, allocation and system-call checks still producing exactly the same inputs and the same VST reference output as today.

Right now this suite defines its own Signal and Stereo aliases and its own pluginOf specialisations for CleanModel and CrunchModel. It also builds its random input inline, seeding Random and calling test_support::mixedSignal twice. For the VST reference it has a free template, vstProgram, that resets the test host, builds a KelDSP with hostCallback, sets the rate and program, and calls processReplacing in fixed-size blocks. The other LV2 suite has the same aliases and the same pluginOf, plus a stereoSignal helper and a Vst class that wraps KelDSP with a process method using the same block loop. So the logic is duplicated and has split into two shapes.

I'll move all of it into one shared test header inside a lv2_test namespace and have both files pull it in with a using-directive. That header takes over the includes each file needed for this: lv2_plugins.h, kel_dsp.h, the dsp test_support, and the test host. Each file keeps only what is specific to it. Here that is the lilv world and instance wrappers and the allocation and syscall hooks. In the other file it is the descriptor-driven instance. I prefer the Vst class over vstProgram as the shared form. The other suite needs it for more than rendering a program, for example processorRate and showSetting, and the free function is just a narrow use of it.

The main thing to check is that the inputs and outputs stay bit-identical, because the preset test asserts firstDifference equals -1. The old inline input seeded Random with number + 1 and drew the left channel before the right. stereoSignal does the same, so the samples match. For the reference, Vst's constructor sets the sample rate, and I call setProgram afterwards. That is the same order vstProgram used. Vst::process slices blocks the same way, using min(block, remaining). The block size passed stays 512 and the lilv side stays 1000, so the reference output should not change.

One behavioural detail needs care. vstProgram called resetTestHost on every call, but the Vst constructor does not. In the preset test I'll therefore reset in the fixture's SetUp, which runs once per test instead of once per program inside the loop. That is probably fine, since each Vst is a fresh object and the test host is only the callback target. Still, I want to look at what resetTestHost clears, to be sure no state from one program's render can affect the next comparison. The allocation and syscall tests only use stereoSignal with seeds 3 and 4 and 2048 frames, exactly as before, so their inputs don't change.

Other cleanup follows from this. This file no longer uses Random directly, so its using-declaration goes, but firstDifference stays. The other suite keeps using Random for its own purposes. The allocation hooks in this file count every allocation while counting is set. The shared header adds only templates and inline helpers, and they all run outside the counted region, so it should not change what RunAllocatesNothing sees. I'll also check that the header's definitions are inline or templated so that linking both suites into one binary does not break the one-definition rule.

No new test is needed. What matters is that the existing ones still pass unchanged. The lilv preset comparison must stay bit-exact at every rate for both models, and the run-time allocation and syscall checks must stay clean. The other suite's LV2-versus-VST equivalence checks should pass as before, now using the same helpers.